Many source lines in the session code, and elsewhere in the project, run well past the width the rest of the team reads and reviews at. Long message calls, one-line loops and `if` bodies, and sort lambdas are crammed onto single lines that wrap badly in side-by-side diffs and narrow editors. I want the code reflowed to a narrower, consistent column width across the project, with the same formatting rules everywhere. Nothing about behaviour should change: the same files get copied, the same prompts appear with exactly the same text, and the same settings are stored.

Right now this file packs several constructs onto very long lines. `SortedEntries` has the whole directory iteration loop and its `push_back` on one line, and its `std::sort` call carries the filename-comparison lambda inline. `BackUpData` puts the `ReadWholeFile` check and the `WriteFileAtomic` call on one line inside the try. `ImportRosterFiles` builds its "Partial Import...", "Import Report" and "No Valid Files!" messages from long concatenations whose continuation lines are aligned far to the right. `Close` does the same with its settings and station-table error messages. None of this is wrong, but it is wider than we want the code to be.

The cause is the project's formatting settings rather than anything in this file. The code was formatted to a wider limit, so the fix is to narrow that limit and re-run the formatter, not to wrap lines by hand. Hand edits would drift from what the tool produces and get undone the next time someone formats. Running the formatter over the whole tree also means the other files change in the same pass. That covers the `Session` constructor's parameter list, `Corrector`, the overlap-duty checks in `OnMonthSelected` and `Extract`, the key building and cell moves in `SortExtract`, the prompts in `SaveRosterFile`, `WriteWorkingCopy` and `DeleteKey`, and the bench helper's `QuietPrompts` and `Year` setup. In `QuietPrompts`, the `public:` access specifier also gains a two-space indent, which is probably another setting in the same formatter configuration, so I want that rule settled at the same time rather than in a later sweep.

I only need to touch whitespace and line breaks. The tool's output here is acceptable as it stands. Lambdas break after the opening brace, and message calls either break after the open parenthesis or re-wrap their arguments so that `Buttons::Ok, Icon::Exclamation, ""` moves onto the next line. I don't want to restructure anything to make the wrapping prettier, because that would mix real edits into a change that should be purely mechanical.

The risky spots are where a line break could alter meaning. The message texts are built from adjacent string literals and `+` concatenations, and splitting them must not drop or add characters. The double spaces after sentences must survive, and so must the "\r\n\r\n" separator and the `path +` prefix in the no-valid-files message. Because the formatter only moves whole tokens, the text is unchanged. Single-statement `if` and `for` bodies without braces, such as the `WriteFileAtomic` call and the `edited_[4] = true` assignments, now sit on their own lines. They are still the sole statement under their condition, so control flow does not change. The trailing "nothing storable" comment in `WriteWorkingCopy` needs to stay attached to its `return`.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. Any build or CI format check that pins a column width should be checked to confirm it agrees with the new setting. Otherwise it will flag every file.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, so the code and the configuration stay in step.